The month-file conversion in report 26 lacks tests for three things that matter. First, nothing checks that the clinic's access log records a look at the orders apart from an actual conversion. Second, nothing covers the suite writing the month file while the confirmation is still open; the conversion must convert what is in the file at the moment it writes, and the backup must hold that same state. Third, the kill test sleeps for a random time after the program starts, so its kills can all land before or after the write and prove nothing about a half-done write.

The conversion test fixture can already run report 26, answer the confirmation, and check the month file, the backup folders and the notices. It never reads the access log under the clinic's `log` folder. I'll add an `accessLog()` helper. It parses every `access-*.csv` with `framework::parseCsv`, skips the header line, and returns the report and action columns (indices 3 and 9) joined by a space. In `PatientKindConfirmationAndTheBackup`, a declined confirmation should leave exactly "26 조회", a look at the orders and not a conversion. After the confirmed run there should be "26 조회" followed by "26 변환". The first line stays because the log only grows.

The concurrent-write case is the real gap. The dialog is the obvious window: the user may leave it open while the suite keeps writing. If the conversion reuses what it read before asking, it would either write over the suite's change or convert stale lines. So I'll give the test a `dialog` callback that acts as the suite. It opens the file with plain sqlite3 and a busy timeout, changes P1's item to Z5, and inserts a new A1 line P3, then confirms. The expected result pins the wanted behaviour. P1 keeps Z5 because the rule only maps A1. The untouched line and the new line both become B2. The grid count in column 13 is 2, the notice says "처방 2줄을 바꿨습니다 (파일 1개)", and the backup holds the file as the suite left it, with Z5 and both A1 lines. The helper returns the sqlite error text, so a failed write shows up as a failed assertion instead of quietly passing.

The kill test sleeps 50–700 ms from process start, but startup, the query and the backup all happen before the write. On a fast machine every kill may also land after the run has finished. The "whole or untouched" check then passes without ever hitting the middle of the write. One fix would be to widen or shorten the random range, but any fixed range depends on the machine. Instead I'll measure. One undisturbed run polls until the backup copy of `slip2603.mdb` appears, then times with `QElapsedTimer` until the process ends. That span is the write, more or less. Each of six rounds then waits for the backup and sleeps a random point inside its own sixth of that span, so the kills spread across the write instead of clustering.

To make the test honest I'll count the rounds where the process was still running just before the kill and the file came out unconverted. `EXPECT_GT(midway, 0)` then fails loudly if the timing drifts so that no kill lands mid-write. The write time, the converted count and the mid-way count go into `RecordProperty` so a failure can be read.

One edge case needs care. If a round's run has already ended, `processId()` is 0, and `kill(0, SIGKILL)` would signal the whole process group, the test runner included. So the kill goes out only when the pid is positive. `startUntilBackup` also returns false when the process exits before any backup appears. The measuring run asserts on that, while a round just carries on with its checks. The polling sleeps 200 µs so the timing stays fine-grained without spinning hard.

The existing per-round checks stay as they are. These are that the file is whole or fully converted, the untouched K1 lines are intact, the integrity check passes, and the backup equals the original content. Only the timing around them changes, and the setup moves into a `fresh()` lambda shared by the measuring run and the rounds. The test needs the extra headers for the access log, the grid actions and `QElapsedTimer`.